The hostile-frames test kit builds its looping ROM body by gluing the 6502 assembly together one string fragment at a time. Every reference to the counter bytes and the call target is a spliced-in hex address. That makes the loop very hard to read, review or change. It also carries its own hand-rolled hex formatter next to a shared utility. The body should read as ordinary assembly with named symbols, and it should still assemble to the same behaviour.

Right now `body(Loop)` builds the source by concatenating literals with `hex(BODY_COUNT)`, `hex(BODY_COUNT + 1)`, `hex(BODY_COUNT + 2)` and `hex(target(loop))`. The logic is simple: call the target with X=1, decrement a three-byte counter with borrow, and loop until all three bytes are zero. But the string splicing hides that logic. The local `hex` also reimplements four-digit uppercase hex with a `$` prefix.

I want the loop to live as one raw-string constant, `BODY_LOOP`, that refers to `TARGET` and `COUNT`/`COUNT+1`/`COUNT+2`. `body()` then only emits the two symbol assignments and the `.org` line in front of it. That relies on the assembler behind `asm_source.hpp` accepting `NAME = value` definitions and `SYMBOL+n` expressions. I probably need to confirm both before relying on them. A definition placed before `.org` should not take up space, but that is worth checking too. Only the target differs between loop kinds, so a single constant plus per-call symbols is enough; I don't need to keep formatting each operand. For `hex`, I'll delegate to `qn_util::hex_upper(v, 4)` from the shared bytes header. I need to check that its width argument zero-pads to four digits and that it emits uppercase with no prefix of its own.

The resulting bytes should be the same, so a test should assemble the body for each `Loop` value and check the same image and call count as before. If that isn't practical, the existing hostile-frame scenarios passing unchanged is the minimum. Worth covering: a counter whose low and middle bytes start at zero, so the borrow into the middle and high bytes is exercised.